The message reader fuzzer rarely reaches the reader's overflow rule. Today the only way to get there is to send the same stream up to eight times, and a short fuzz input repeated eight times stays far below the receive buffer limit. That leaves the overflow path, and the cuts made near it, mostly untested. I want each input to be able to start the reader just short of its limit, at a few chosen distances, so that even small streams run into the overflow rule. The header comment should describe the new input layout.

At the moment, byte 0 bits 3-5 give `times`, from 1 to 8, and the whole stream is fed that many times in chunks, with both the `MessageReader` and the `PlainCutter` reference receiving it through `Feed`. To overflow, a stream has to add up to more than `kReceiveBufferBytes` across at most eight copies. Fuzz inputs are usually short, so the overflow branch is almost never hit. When it is hit, the overflow lands wherever the repetition happens to put it, not at a boundary the fuzzer chooses.

I will use those three bits to pick an entry from a small table of gaps instead. Before the stream, the fuzzer feeds one chunk of '.' bytes that is `kReceiveBufferBytes + 1 - gap` long, which leaves the reader `gap` bytes short of overflowing. A gap of 0 means no filler, so the plain case is still available. Gaps of 1, 2 and 3 test overflow at the first few bytes. Gap 11 and the larger ones, 465, 1000 and 4096, give room for whole messages to fit or to straddle the limit. Repetition goes away, and the stream is fed once in its chunks. The filler goes through `Feed` like everything else, so the plain cutter sees it too and the comparison stays fair. Dots probably contain no tag. I should still check that the cutter treats them as noise.

One edge case matters. `kReceiveBufferBytes + 1 - gap` is unsigned, so `kReceiveBufferBytes` must be at least 4095 or the length wraps around. I will check its value and keep the table below it. A seed per gap with a short board message would pin down that the overflow is cut the same way by both the reader and the plain cutter.